When an editing tool changes a Blueprint's graph, the edit can also dirty other packages. The auto-save writes only the asset itself. The reply still looks clean, so the other changed packages stay unsaved in the editor and the caller never hears about them. The fix should make the graph-editing reply, and the other editing tools, save every package the edit changed. The reply should list which extra packages were written. When any changed package fails to save, it should say which ones and why, so callers aren't misled into thinking the work is on disk.

Right now the graph-edit handler opens an FEditTransaction on the Blueprint, runs the batch, and on a kept batch calls FinishKeptBatch. That compiles, fills in results and compile messages, and calls SaveAndReport with only the Blueprint. SaveAndReport in turn saves just that one asset. Its reply says "saved": false only if that asset's save failed. Any other package the operations dirtied goes unnoticed. On a rolled-back batch, Cancel restores only the Blueprint package's dirty flag.

The shared helper is changing. SaveAndReport is taking a set of dirtied packages, saving them along with the asset, and reporting "also_saved", plus "packages_to_save" and a joined "save_error" when anything stays unsaved. In this file I need to start recording dirtied packages before the transaction opens, so everything the batch marks is captured. Then I pass that record through FinishKeptBatch into SaveAndReport. I declare Dirtied just ahead of the FEditTransaction, matching how the other handlers (insert node, layout, state machine, inject T3D, structure, animation) are being updated. Keeping the record local to the handler is better than letting SaveAndReport discover dirty packages globally. A global scan would sweep in the user's own unrelated unsaved work. The transaction keeps its own record too, so Cancel can put back dirty flags on every package it marked, not just the Blueprint's.

Edge cases: a rolled-back batch never reaches FinishKeptBatch, so nothing is saved. Its cleanliness depends on the transaction's own restore. If the only dirtied package is the Blueprint, the reply should look as it did before, with no also_saved. Tests should check three things. First, an edit that dirties a second package saves it and lists it under also_saved. Second, a failing extra save yields saved false with that package in packages_to_save. Third, a fully failed batch leaves the other packages as clean as it found them.